The cleaner's "Temporary files" row follows whatever the temporary folder is set to. If TMPDIR points at "/", at the home folder, at a folder above the home, or into a Trash, the app offers the user's own documents or already-trashed items as old temporary files to move to Trash. In those cases the row should be left out, so that nothing personal is offered for cleanup.

Right now `roots()` computes `temporary` on every read and always returns all ten rows. Row 6 points at that path no matter where it resolves. So a TMPDIR of "/", the home, a parent of the home, or a Trash folder makes the whole home, or thrown-away items, show up under "Temporary files". I plan to compute `temporaryUsable` from a few checks: `path_text::samePath` against "/" and against `m_home`, `path_text::isInside(m_home, temporary)` so that folders above the home count, and the new `inTrash`. When the path is unusable I remove the row at index 5 and return nine rows. Dropping the row is better than pointing it somewhere else. There is no sensible fallback folder, and an empty row would confuse the user. I also mark the row `ownItemsOnly`, because the temporary folder is a shared place.

There are edge cases. A trailing slash on the home has to be handled, and so does a symlink to the home. The temporary path is probably canonicalized earlier, but I still need to check that. Hard-coding index 5 is fragile, so the row order has to stay fixed. `allowed` and `finding` also need to reject Trash paths so that a scan cannot reach them. The test should go through each bad TMPDIR value and check that the row is missing, that there are nine rows, that `allowed` is false and, except for "/", that the scan offers nothing. The same test should show that a normal tmp folder still works.